Calendar sorting and column layout are slow on big calendars. SortDefault and SortDatesFirst run a stable sort whose comparator walks many fields of two tCalcdMeeting records on each comparison and moves whole records as it works. CalcColumnInfo sorts all pieces twice in a row, first into CompareDatesFirst's order for the layout and then into the default order. I want both sorts and the column calculation to be faster. The resulting orders, column starts, spans and widths must stay exactly as they are now, ties included, because callers rely on that order being stable.

Today SortDefault and SortDatesFirst call std::stable_sort with DefaultCalendarCompare and CompareDatesFirst. Each comparison goes through the class of the piece, several times, then CompareRest's weight, site, message and server fields. The sort moves full tCalcdMeeting records around. CalcColumnInfo calls SortDatesFirst, lets Layout walk p_ in index order, and then calls SortDefault. So every layout pays for two full record-moving sorts.

My plan is to turn each order into one fixed-width key that compares as a plain unsigned number, and to sort the keys instead of the records. The fields fit in exactly 256 bits: 17 bits of class, three 32-bit times through TimeKey, 16 bits of weight, two 32-bit IDs, two 16-bit server fields, and 31 bits of position. Signed fields get their sign bit flipped so they order as unsigned values. The class is 0 for a meeting. Otherwise it is the completed bit above Todo and Foreign, which is nonzero because a to-do or foreign task has one of those set. I still need to check that this ordering of classes matches what DefaultCalendarCompare does with them, and that Todo and Foreign each fit in 8 bits. For the dates-first key, CompareDate and StartOfThisRepeat lead and then the default keys follow. CompareDate only has to appear once, because it is already equal by the time the default part is reached.

Putting the position in the low bits makes every key distinct. That means a plain std::sort on the keys gives exactly the stable order, with no stable_sort buffer. The sorted keys give back a list of positions, and I apply it in place by following cycles, so each record is copied once and one temporary is held per cycle. If the keys are already sorted I return an empty order and touch nothing. The position needs 31 bits, so above that count I keep the old stable_sort path. The value used to mark a finished slot, all ones, can then never be a real position.

For CalcColumnInfo I can skip moving the records into the dates-first order at all. Layout can take the order list and walk p_[order_[k]], treating an empty list as the order the records already have. After that, a single SortDefault is enough. I think this gives the same result as before: pieces that tie under DefaultCalendarCompare carry the same fields that CompareDatesFirst looks at, so they tie there too and keep their original relative order through both paths. Layout holds the order by const reference. The temporary vector passed in lives until the end of the full expression, which covers Run(). The large-input fallback passes an empty vector after really sorting.

I also considered sorting an index array with the existing comparators. That would still pay the full multi-field comparison each time, and it would still need a separate pass to move the records. Packing the fields once per piece and comparing four words is cheaper. The cost is that the keys must track the comparators exactly, so any later change to a comparator has to change the key functions as well.

Tests should compare the new SortDefault and SortDatesFirst against stable_sort with the old comparators on random inputs. Those inputs should have many ties, negative weights, IDs and server fields, extreme times, completed and uncompleted to-dos, and foreign tasks. I also want cases that are already sorted, empty, single-element, and permutations with long and short cycles. For CalcColumnInfo, the column starts, spans, returned width and final order should match the old two-sort behaviour, including all-day events under kAllDayTakesNoColumn.